When a cell's town layer is read again, for example after the layer is updated, every town and village name from its block gets added to the labels a second time. The label list keeps growing and shows duplicate names. Reading a layer again should replace that cell's names, not add to them.

Today LoadTownNames walks the block record by record. For each record it calls FOwner->Labels().Add with the name, flags, cell version and the computed lat/lon. Nothing records which cell a label came from. If the layer state is reset to not loaded and EnsureLayer runs again, the same names are appended a second time. The label list has no way to tell the old copies from the new ones. Deduplicating by name and position inside Add would be fragile: a changed layer may move or drop names, and stale ones would stay behind.

Instead, I tag each label with the cell that brought it. Add gets an optional cell pointer that defaults to null, so labels from the labels file and other callers stay untagged. A new removal call on TVM2Labels erases every label with that cell pointer, under the same lock Add uses, and does nothing for a null cell. LoadTownNames calls the removal before its loop and passes this to Add. The pointer is compared for identity only and is never dereferenced, which probably keeps a stale pointer harmless. The test should reset layer 6, call EnsureLayer again, and expect the label count to stay at before plus two.